Several UI tests check more than their names say. The menu hot-key test also checks that keys the menu does not use go to its owner, on a second bar menu. That makes failures hard to read. Each test should cover one behaviour under a name that matches it, with no separate set-up kept only for one small case.

MenuTest.HotKeysAndKeysForTheOwner does two things. First it opens a popup and checks that hot keys pick their item in either case and skip the greyed "~Save". Then it opens a one-item bar, presses kUp, kTab, F3, Ins and a bare left Alt, and expects all of them in app.keys with the bar's selection still 0. That second half has nothing to do with hot keys. It also runs while the popup from the first half may still be open, so its result could depend on that leftover state. I am dropping it and renaming the test HotKeysChooseTheirItem. Before I do, I still need to confirm that key forwarding to the owner is covered by another test, or move it into a test of its own. The hot-key checks stay as they are: the selection is 2, the commands are 4 then 3, and no keys reach the owner.

The same cleanup applies to the other tests I am touching. The exit-question fixture needs its own CfgInit, CfgShutdown and settings home just to test Esc and Enter. DesktopTest's quit test already answers that question with Enter. So I am moving the Esc case there, pushing kEsc and expecting Quit to return 1. The hidden-parent redraw check in the window clipping test is a separate behaviour, so I am taking it out of that test as well.